The Objective-C metadata reader has a fuzz target, but its seed corpus does not cover the two hardest input shapes. These are the 32-bit current layout with data and the legacy modules layout. The unit tests already build both images in memory, so the fuzzer should be able to start from those same images instead of finding them on its own. Running the tests under an opt-in environment setting should write them out as seed files, and a normal test run should be unchanged.

The tests already construct synthetic Mach-O-like images with `currentLayout(options)` and `legacyLayout()`. They load them at `kBase` through `Loaded` and check that method names resolve. The 32-bit variant with data and the legacy layout are exactly the shapes a fuzzer struggles to reach by mutation. Keeping a separate hand-made seed file would drift from the test builders, so the simplest source of truth is the builders themselves. I'll add a small `writeSeed` helper that does nothing unless `VELTO_WRITE_OBJC_SEEDS` names a folder. That keeps the default test run free of side effects. When the variable is set, the helper writes one file into that folder.

The file has to match what the fuzz harness parses, which I believe is a header address, a pc, then chunks of an address and a 32-bit length followed by the bytes. I still need to check the harness to confirm that order and that the word width matches the `Bytes(8)` writer. For the seed image that means `kBase` as the header, `kBase + 0x1010` as the pc (taken from the tests' `__text` start), and a single chunk at `kBase` holding the whole image. In the current-layout loop I'll call it only for `!is64 && withData`, before the bytes are moved into `Loaded`. The legacy test just calls `legacyLayout()` a second time. Nothing needs asserting, but the seeds should load through the harness without failing early.